Readings that the evaluation flags for an engineer's eye have no place today where someone can look at them and decide on them. The evaluation only lists them. I'd like a review window that opens from the main window: from the context menu, from Ctrl+R, and from the evaluation itself. It should open only when results are on screen. A decision taken there changes what the evaluation counts, so an open evaluation has to update straight away. An open review should also follow the results when they change. The review should have its own help page, as the evaluation does.

The main window already follows a set pattern for its auxiliary windows. In the constructor it builds the actions, then the archive window, then the evaluation window. Each of those has a QAction with an object name and a shortcut, and each action is added to the window and to the context menu. The evaluation is opened by showEvaluation. That slot returns early when the table widget is hidden or has no rows, and otherwise calls refresh, show and raise. applyResultsView refreshes the evaluation when it is visible, so an open evaluation tracks the results. Nothing in the main window lets anyone act on doubtful readings yet. The evaluation now calls them "to review" and has a review button, and the button emits reviewRequested, so the main window needs a window to answer that signal.

I'll mirror the evaluation setup rather than invent a new shape. I'll add a reviewAction with Ctrl+R, connect it to a showReview slot, and add it to the window and to the context menu right after the evaluation action. A createReviewWindow will build the ReviewWindow after the evaluation window exists. The order matters, because it connects evaluationWindow's reviewRequested to showReview, and it constructs the review window with controller and ascanWindow->labels. ascanWindow has to exist by then; it is probably built earlier in the constructor, but I should confirm that.

Both showEvaluation and showReview need the same guard: the table is shown and has more than zero rows. Copying that condition would let the two drift apart, so I'll pull it into a const resultsShown helper. showEvaluation will use it too, which leaves its behaviour unchanged.

The link between the two windows goes in both directions. When the review window emits decided, the evaluation refreshes, but only if it is visible. A hidden evaluation is refreshed anyway when showEvaluation opens it, so refreshing it earlier would be wasted work. In the other direction, applyResultsView refreshes a visible review window alongside the evaluation, and I'll update its comment to say both follow the results. The review's helpRequested opens "review.html" through showHelpPage, the same way the evaluation's help request does. That means a review.html help page has to exist for showHelpPage to open. The header needs the forward declaration, the slot, the helper, and the two member pointers, each initialised to nullptr.

There is one edge case. Asking for a review with no results on screen, whether by shortcut, context menu or the evaluation's button, has to do nothing rather than open an empty window. A test should pin down the following:
- the action exists under the object name reviewAction with Ctrl+R;
- triggering it with an empty or hidden table leaves the review window hidden;
- with rows present it shows the window;
- the evaluation's review button opens the review;
- a decided signal refreshes the evaluation only when the evaluation is visible;
- applying new results refreshes an open review.